Column names taken from a header row can come out wrong when they are longer than the allowed name length. If the cut falls just after blanks, the name keeps trailing spaces. A saved document trims those spaces, so the name read back differs from the imported one; the fuzzer caught this. If the cut falls inside a character outside the BMP, such as an emoji, the name ends in half a surrogate pair. Names should be cut cleanly, without trailing blanks and without broken characters. The long import routine should also be made easier to follow, with unchanged behaviour.

Today nameOf converts the header cell to a QString and replaces control characters with spaces. Then it trims, and only after that truncates to MaxNameLength. The order is the bug. Trimming before the cut cannot remove blanks that the cut itself leaves at the end. A header of 98 letters, three spaces and a "b" is too long, survives the trim untouched, and is then cut inside the run of spaces, so the name ends in two blanks. The document trims names when it stores them, so an import followed by a save and a load does not give back the same name. Truncate also counts UTF-16 units. If the unit at MaxNameLength - 1 is a high surrogate, the name keeps a lone half of a pair.

The fix is to cut first and trim afterwards. When cutting, I check whether the last unit kept would be a high surrogate, and if so I cut one unit earlier. That drops the whole character instead of half of it. The later trim then handles blanks exposed by either cut. Trimming after the cut can make a name shorter than the limit, which is fine. A name that becomes empty this way already falls back to defaultName in the caller.

Reader::read is one long function, and I also want to split it into its stages: finding the form, reading cells, choosing columns, collecting points and making sets. The content lines and their line numbers become members, as do the detected column count and the chosen y columns. Then the stages need no long parameter lists, and the row check can become its own function that returns the first fault found. That fault check must keep the order the old lambda gave. First comes text in a column that is read, with x checked first when the first column is x, then the y columns. Next come more cells than the detected columns, but only while the detected count is below MaxColumns. Then an empty x beside a y number, and last a row with cells but no y number, reported at the first y column, or at column 1 when there is none. defaultName can read the set count from m_yColumns rather than take it as an argument.

While I'm there, cell classification can be shortened to one parseNumber call, using value_or(0). The kind still comes from whether the unquoted cell is empty, so empty cells stay Empty whatever parseNumber says about them. The old code guarded the TooManyColumns report with a check that the line numbers were not empty. Detection over an empty sample probably never reports more than MaxColumns columns, so front() should be safe there. I still need to look at detect to confirm that before dropping the guard.

The TooManyPoints check still happens before a row's points are added, and the position still counts every row, including rows skipped for a fault. That keeps x meaningful when the index is used. The sets are still built in y-column order, and sets with no points are skipped.

A test should cover both cuts. The header with 98 letters and three blanks before "b" must give exactly the 98 letters. The header with 99 letters followed by a four-byte UTF-8 emoji must give exactly the 99 letters. The existing delimited-text tests should keep passing unchanged, which checks that the restructuring altered nothing else.